The GUI tests cannot yet act the way a person does. They cannot click a grid cell to open its choice list, and they cannot type a run of keys where Tab and Return move the focus along. After a choice in a drop-down list, the offscreen platform may also leave no window active, so later keystrokes reach nothing. Real click-and-type sequences need to be reproducible so that focus-dependent bugs in the form can be caught.

Today `TypeIntoCell` sends its keys straight to a cell editor that it opens itself, then presses Return. `ChooseInList` opens the popup, sets the current index and presses Return on the view. Neither helper follows the focus. The bugs I want to pin depend on the focus. One is a growth refusal that must stop a command when that command's click has just taken the focus from the grid. Another is a management first row that must keep its action when the stand type switches. A test for either has to click and type the way a user does. I add `ClickCell`, which first scrolls the 1-based data row into view (model row `row - 1`) so that the centre of `CellRect` lies inside the viewport, then clicks there. I add `TypeKeys`, which sends each key to `QApplication::focusWidget()` at the moment it is pressed, with "\t" as Tab and "\n" as Return. Sending everything to one fixed widget would hide exactly the focus moves I care about.

Under the offscreen platform, closing the combo popup may leave no window active, and then the focus widget is null. So `ChooseInList` now reactivates the box's window and waits for it, as a window manager would. `TypeKeys` fails with a clear message if no widget has the focus. Because these are `QVERIFY`s inside helpers, a failure returns only from the helper, so callers probably need to check for a failed test. Keys go through `toLatin1`, so only Latin-1 text types correctly.